The screen saver shows pictures only on the saver's own window, and any other monitors get no show of their own. Users with several monitors want a setting to put pictures on every monitor. They also want to keep the current behaviour as the default, with the others left black. The setting must be stored in the settings file with the other keys. An existing file written before the setting existed must still load cleanly and take the default. The order of the keys already in the file must not change.

Right now MakeKeyTable writes all 53 keys into one array. It lists the thirteen named keys inline, then fills slots starting at kFirstEffectKey = 13 with the forty enable switches. The count 53 and the offset 13 are hard-coded, so adding one more key means editing the literal table, the magic offset and the count by hand. The new key is "monitors", an ExactlyOne flag with default 0. It has to go after enable1..enable40 so that files on disk keep their order and the save still writes the old keys first.

My plan is to move the named keys into two constexpr arrays in the header, kKeysBeforeEffects and kKeysAfterEffects. kFirstEffectKey and kSettingKeyCount then come from their sizes, and kDefaultSpeed moves to the header too, since the table there needs it. MakeKeyTable becomes three loops with a running index: copy the keys before, generate the switches, copy the keys after. The local kDefaultSpeed and kFirstEffectKey go away, along with the K/O aliases. I considered appending "monitors" to the inline table and bumping kSettingKeyCount to 54. That would keep the offset hack and make the next key just as awkward. With the split, a new key is one line plus its field in Settings.

Settings needs a monitors field, and the header comments that say "53 keys" have to go. The engine then uses the flag to build a show per monitor, which is separate work. Tests should pin down several things. The default should be 0. A value of 2 or unreadable text should not count as on, while 1 should. The save should write 54 keys, with enable40 at index 52 and monitors last. A failed write of monitors should still write the other kSettingKeyCount - 1 keys, and the value should survive a save and read-back. I also need to check that the running index lands exactly on kSettingKeyCount, so no slot is left zeroed.